The timer host never learns how precise each timer must be, because creating a timer hands over only its callback. A real backend cannot pick a coarse or precise timer per use. Timers should state their precision when created, and existing tests should keep working.

Today `VirtualClock::create`, like the `TimerHost` interface, takes only the callback. `Timer` gets a `TimerPrecision`, and also a name string such as "display", but the precision never reaches the host. That is why a Qt-backed host cannot choose how to schedule each timer. I want `create` itself to take the precision. I could default it to keep call sites short, but I prefer to make every caller choose, so that no timer quietly ends up with a precision nobody picked. The name argument to `Timer` seems to do nothing useful, so it can go while I am changing that signature.

Every call site has to change, including the nested one. In `AHandlerMayCreateManyTimersAndGoOnRunning`, the grower's handler creates timers from inside a run. I pass `TimerPrecision::exact` throughout these virtual-clock tests, since the virtual clock is deterministic and the test is about growth, not precision. The test should still check the same things: two finished runs over 20 ticks, twice `timers_per_run` timers created, and a late timer that fires after the grower stops. Other hosts and their tests probably need the same update.